The unlit LCD segment ghosts on the rendered screen currently look flat and uniformly faint everywhere on the glass, which reads as painted-on rather than like a real liquid-crystal display. On a real panel the inactive segments are almost invisible straight-on in the middle and show up more towards the edges, where the polariser is seen at an angle. I want the ghost segments to behave like a subtle watermark: barely there at the centre of the glass and somewhat stronger towards the edges, without changing how lit segments or the rest of the screen look.

Right now Draw_Lcd_Screen paints every ghost segment straight onto the glass painter l. It loops over all elements, skipping non-segments and glyphs, and then adds the "8" digit for each of the two panel positions. Each of these goes through Paint_Ghost at its built-in offset relative to glass. Because they go directly onto the layer, their strength is whatever Paint_Ghost produces, the same everywhere. There is no spatial variation, so the watermark-like falloff I want can't happen.

To vary opacity by position I paint the ghosts into a separate transparent image first. It comes from Canvas with glass.size() and scale. Then I mask it with a radial gradient using DestinationIn and composite the result onto l with drawImage. DestinationIn multiplies the existing ghost alpha by the gradient's alpha, so the segment shapes are kept and only their strength changes. The gradient is centred on the middle of area with radius hypot of the half-extents, which puts the corners at 1.0. Its alpha rises from 5 at the centre to 6 at 0.45 and 13 at the edge. Since alpha is now scaled by at most 13/255, Paint_Ghost probably has to paint much stronger than before to stay visible. I still need to check its opacity and adjust it. The mask is what sets the final faintness.

Tinting each segment by distance inside Paint_Ghost would also be possible, but one mask over the whole layer is simpler and stays smooth across segment boundaries. One edge case is whether area and the ghost image share the same logical coordinates under the device pixel ratio. I need to confirm Canvas sets that up. A visual check should confirm the ghosts are fainter at the centre than near the corners, and that lit segments are unchanged.